A challenge prize won just before the game closes is lost. If its pop-up was waiting or open and Collect was never pressed, the next start does not offer the prize again. The save should keep owing the prize until it is collected. The pop-up should come back once at start, however often the start asks, and the prize should be stored only once.

Today displayPrize in HudChallenge creates a PrizeMenu, makes it appear, and queues it on the HUD's pop-ups after kPrizeDelay. Nothing remembers it after that. The save is getting a prizesOwed list in PrizeMode, and Collect removes the prize from that list as it stores it. So at start something has to turn every owed id back into a pop-up. I'll add displayOwedPrizes, called from the start-up settling in PlayHud. It must not queue a prize twice: the start may ask more than once, and a pop-up from this session may still be waiting.

To know which pop-ups are still waiting or open, I'll keep weak_ptrs to the PrizeMenus that displayPrize makes, and prune the expired ones each time. Weak references avoid keeping closed menus alive. Anything owned by the pop-up queue still shows as live. For each owed id, one live, uncollected menu with that id counts as covering it and is used up. That way two owed prizes with the same id still get two pop-ups. The header needs <vector> and a forward declaration of PrizeMenu. A test should check that two calls give a single pop-up, that two collects store the prize once, and that a save made after Collect owes nothing and shows nothing.